When the station is started with TARNRQ_UNATTENDED set, the unattended session does not run through the station itself. The station still just quits once it is idle, so there is no way to run a whole session end to end with no operator. The process exit code also says nothing about how the run went.

The station should run exactly one session on its own and answer its own results report. It should save the subject file, list it, and close normally. A failed run, such as an empty platform, should end with a non-zero exit code. It must not hang on the question about leaving the test.

Today `main` always calls `scheduleQuitAfterIdle(station)` and returns whatever `application.exec()` returns. The unattended operator already exists and drives the wizard's step windows by class: file, template, info, list, zero, static test and session results. Any other dialog is declined. Messages go through the station's default answer. So nothing connects the station's own startup to that operator, and the operator would cancel the station's results window.

I want a single entry point in the app layer that main and a test can both call. I'll call it `scheduleUnattendedSession(station, exitCode)`. It returns false when the switch isn't set, and main then falls back to the old quit-after-idle. It fills `exitCode` when the session ends. Main keeps a non-zero code from `exec()` and otherwise returns the session's code. That way a crash-style exit isn't masked, and a clean Qt exit still reports the session's verdict.

The station's results report, `frmTReport`, belongs to another module. I'd rather not make the operator cast to that class. That would drag a station dependency into the driver and give it one more special case. The operator can instead look for any child `QAbstractButton` named "cmdNext". To allow that, `frmTReport` names its Back, Next, OK and Cancel buttons the way the wizard's step windows do. If Next is hidden or disabled, the operator cancels the window rather than waiting for the step timeout.

The empty-platform case needs separate handling. Every test ends without a subject, and the station asks whether to leave. The default answer there would keep the run stuck. So while leaving a test, the operator answers Yes to any Yes/No or Yes/No/Cancel message. The run then goes on to fail with a non-zero code instead of hanging.

The tests need the station to say it has unloaded, so `StationApp` gets an `unloaded()` accessor. A fixture sets TARNRQ_UNATTENDED, speeds the plate with TARNRQ_PLATE_TIMESCALE and keeps a copy of the step log via TARNRQ_KEEP_LOG_COPY. It needs that copy because a normal end removes the log. Its `run()` mirrors main: load, settle activation, schedule, show, emit `idle`, then wait up to 60000 ms for unload. It puts the kept log back so `steps()` can read it.

With the simulated plate, I want to pin down these things:
- the exit code is 0;
- STF000001.kpf holds four done balance tests;
- step 7 logs exactly one "Exiting Testing Step 7, Button: 1,";
- the list has one file;
- Form_Unload logs "Procedure completed".

With a replayed recording of 4000 rows at Fz 0.5, the run must return 1 and log the leave question as answered.